The pages' per-row figures and the bitrate line are written separately in each page's code, and it is not clear that each result shows correctly. I want one shared way to write row figures and the bitrate line, red when over the model's maximum. Then each page behaves the same and can be checked against a screenshot of it.

This header already has shared helpers such as writeTotals and setLimitColour, which colour a label black within the model's limit and red above it. Per-row figure labels and the bitrate line probably still get written by each page on its own. I want a single writeRow for one label, and a templated writeRows that walks channel 1 upward over a page's label array. The array is indexed by channel number, so rowTexts[channel-1] goes into labels[channel]. The count is the smaller of the text count and Labels::size(), so a longer text list never writes past the page's last row. writeBitrateLine takes an rp::BitrateLine and needs the include for that type. It colours the line the same way the limit labels are coloured.

I make it a template, not an overload per page, because the pages' label containers differ in type. The callers on each page still need switching over, and the .cpp needs the two plain functions. Tests should pin three things. First, channel 1 receives the first text. Second, a list longer than the rows is clipped. Third, the bitrate line turns red only above the maximum. A screenshot driver and a hook that looks at the window while a warning box is open help confirm what each page shows.